Today every collective operation hands its polled wires back the moment it ends, so back-to-back operations on a tag keep switching polling off and on again. Wires should stay polled for a short grace period after a successful operation, and tests need to control that period.

Right now CollOp's destructor always calls StopPolling, which walks res_.polled, clears polling on each wire and empties the list. A tag that runs operations in quick succession therefore pays the cost of turning polling off and on again every time. I want a successful operation to leave its wires polled until a deadline, with a keeper owned by the communicator handing them back afterwards. Failed operations should still release at once, so the hold happens in RunOp only when the result is PELK_OK. Release has to hand back whatever a grace period left polled, and the destructor has to stop the keeper before ClearAll runs.

The engine probably keeps the period internally. Tests, however, need to set it from outside: 0 to get the old behaviour of handing back as each operation ends, or a negative value to get the built-in period. That is why the testing header gets a setter, to be called before the ranks run. A test should confirm that with 0 the wires are released when the operation ends, and that with a positive period they stay polled past the end and are then handed back.